Once an update has installed its image and started the updater, a new 763 = 1 from the controller is refused with "Update already running", even if the updater ended without replacing the program. The controller should be able to try again. The main window that the first update hid should stay hidden.

Today `cmdUpdate` ignores a request while `m_update` is in ReadingProbe, ReadingHeader, ReadingImage or Installed. Installed covers two phases. One is the short wait before the updater starts. The other is the whole time after it has started. So once an updater has run and left the program in place, every later request is refused. The guard is right for the short wait, because deleting the update then would lose the updater's start and leave the screen blank. I want Update to get a separate UpdaterStarted state for the time after the start. The guard list stays as it is, so it now covers only the real in-flight window. I prefer this to dropping Installed from the list or reusing the old object.

A new update replaces the old one through `deleteLater`. But the old one hid the main window, and a fresh Update does not know that. So before deleting the old one I read its `windowHidden()`, and the new update takes over the hidden window. That way its 763 = 0 does not bring the window back while the program waits for the updater. It shows the window only where it would show one it had hidden itself.

A retry probably meets the leftover "vrx_gui_tmp" from the first attempt, so the room check has to count those files as free space. Tests should check three things. First, a second 763 = 1 after the start reads the image anew, reports 763 = 0 and starts the updater again. Second, a leftover file of the image's size does not refuse the update. Third, the handler tests wait on `windowHidden()` rather than on Installed, which now passes quickly.